The document container identifies its title, number and date properties with a private enum of bare integers (155, 156, 157). The document data dialog repeats the same literal values on its own. Other components do the same kind of thing with their own local ids. This duplication lets the numbers drift apart without anyone noticing. The document properties should use the project's shared, named property identifiers, so that every place refers to one definition.

Right now XDocumentContainer defines an anonymous-namespace enum with PROP_TITLE = 155, PROP_NUMBER = 156 and PROP_DATE = 157. XloadPropertyAttributes casts those values to VelmarPropertyID when it adds the title, number and date entries. XupdatePropertyAttributes compares (int) property against the same enum values to pick which string field to write. The document data dialog separately hardcodes 155/156/157 for its property constants. Nothing ties these copies together, so if one side changes, the dialog and the container silently stop agreeing.

The project already has shared VelmarPropertyID names. Sibling code like the control panel and IO components are moving to names such as VELMAR_PROP_PASSWORD and VELMAR_PROP_IO_LABEL, so I'll use VELMAR_PROP_TITLE, VELMAR_PROP_NUMBER and VELMAR_PROP_DATE here too. I'll drop the local enum rather than alias it, so no second definition survives. Because the new names already have the VelmarPropertyID type, the casts in the add calls go away. The comparisons in the update path keep the (int) cast on property, which works fine against enumerators. The dialog's C_documentTitleProperty and the related constants should be defined from the same names. That keeps them in step with the container without changing the constants' int type.

The thing to check is that the shared enumerators really carry 155, 156 and 157. Saved documents and the dialog's row mapping probably depend on those numbers. A test should load the property list for a document and confirm that the three entries appear under the same ids as before. It should also confirm that updating each id writes the matching title, number or date field, and that any other id still falls through and returns false.